Point-in-rectangle hit testing is duplicated across the UI code. The option menu keeps its own private helper, and the text-box control repeats the same four comparisons inline. Each copy decides separately whether the edges count as inside, so they can drift apart. The rectangle type itself should answer whether a point falls inside it, edges included, and every caller should use that one answer. Mouse behaviour must stay exactly as it is today.

Today KVSCustomizableOptionMenu has a file-local contains(rect, point) in its anonymous namespace. It treats all four edges as inside, using >= and <= on left/right and top/bottom. itemAt, onMouseDown and onMouseMoved all call it. The text-box control builds an onBox flag from the same inclusive comparisons against boxRect_. The logic is identical in both places, but nothing ties the two together. I'm putting an inclusive contains(double x, double y) on KVSRect and noting in a comment that borders count. Then I delete the menu's helper and the inline onBox expression.

I take raw x and y rather than a KVSPoint. That keeps KVSRect from depending on the point type, and callers just pass point.x and point.y. I keep the inclusive edges on purpose. Switching to half-open ranges would change which item a click exactly on a shared border lands in. Here the earlier item in the items_ loop would stop winning, and I want no change in behaviour. The method doesn't normalise its rectangle, so an inverted rect still contains nothing, same as before. Other hand-written bounds checks in the project probably deserve a look too. A test should check that points on each edge and corner count as inside, that points just past an edge don't, and that a border between two menu items still resolves to the first one.